The split toolbar buttons, such as 添加文件 whose arrow offers more ways to add files, only open their menus on a mouse click. With the keyboard, a user can press the main command but cannot reach the other entries. Alt+Down (and Alt+Up) and F4 on a focused drop-down button should open its menu. This makes the app fully usable without a mouse.

Today these buttons are plain QToolButtons set to MenuButtonPopup. With the keyboard, QToolButton lets Space press the main action, but it offers no key for the arrow part, so the menu entries are out of reach. I'll add a small QToolButton subclass next to the other shared widgets. Its constructor sets the popup mode, text-only style and Tab focus once, so every caller gets the same setup. It also gets a tooltip that tells the user about Alt+↓. Its keyPressEvent opens the menu on Alt+Down, Alt+Up or an unmodified F4, and otherwise hands the key to QToolButton. I compare modifiers with exact equality so that keys like Ctrl+Alt+Down still pass through. I also check that menu() is set, because calling showMenu with no menu would swallow the key for nothing.

This sits in a wider keyboard pass that also adds Space-to-check in the list and clears up mnemonic letters. The places that build the toolbar's split buttons probably still need to be switched to this class, and the header needs the declaration with Q_OBJECT. A test should focus such a button and send Alt+Down and F4, then check that its menu shows. It should also check that a plain Down does not open the menu.